When an iso-surface chart is viewed in 3D with UseYPosition on, the colour bands lie flat at YPosition, but the cell outlines drawn with the series pen are still drawn at the data heights. Outlines should lie with the bands, at YPosition.

In DrawCell, when Outline is set, the code clears the brush, reassigns the pen if its style has changed, and then always calls TSurfaceSeries::DrawCell(X, Z). That inherited drawing places the cell at its value heights. So when the series is not FFlat and FUseYPosition is on, the bands sit at YPosition while the grid lines float above them at the surface heights. In that case I will draw the outline myself. The Corners array already holds each corner's 3D point, and for a levelled cell those points probably already sit at YPosition. So I pass the four corner points to C->Polygon3D with the brush still clear. In the flat case and when UseYPosition is off, I keep the inherited call, because there the heights and the bands already agree.

The test sets a pen colour that stands out, sets YPosition and a 3D view, and checks two things: some red pixels appear, and none fall outside the projected box of the grid's corners at YPosition. Separately, the band tests should confirm that a cell lying level in 3D is still tiled by its bands when seen from above, so crossings that differ only in depth have to stay distinct.